The site analysis window is stuck at one fixed size. It cannot be maximised, its lists do not use extra screen space, and it forgets its geometry between openings. Its result rows also cannot be copied or sent to the main browser. Users reviewing large crawls need a resizable window that remembers its size and lets them act on individual rows.

Right now SiteAnalysis::open builds a SiteAnalysisWindow, installs the crawl history and shows it as window-modal. The window itself calls setFixedSize with its designed 780 by 700 and carries MSWindowsFixedSizeDialogHint. I'm changing the window to set a minimum size, resize to the designed size, and offer min/max buttons. It will also get list context menus and a signal, openInBrowserRequested, that carries an address. This controller has to wire both pieces up. Attaching a WindowMemory backed by store::RegistryStore is probably the simplest way to keep its geometry between sessions.

The signal should go to m_mainWindow.browserPane()->navigateTo. That keeps the window free of any dependency on the shell. One thing still to check is that WindowMemory's restore doesn't conflict with the window's own centring on the owner's screen. Tests should pin down four things: the first size is 780 by 700, the window has a maximise hint, the lists widen and gain rows when resized, and Ctrl+C copies the selected rows tab-separated in the list's order.